The test fixture that gives each test a scratch directory sits in the picture helper header, so any test that only needs a temporary folder has to pull in JPEG decoding and gtest-specific picture helpers. I want the temporary-directory fixture split out into a general test-support header, and all tests moved to it.

Right now PageMakerTest derives from PictureDirTest and includes testpictures.h, even though it only uses m_dir for its picture, destination and output directories. That header mixes gtest assertions into picture construction, such as the EXPECT_TRUE inside MakeJpeg. It also holds the PrintTo overload for PixelSize and the directory fixture. I am making the picture header a plain generator with no gtest dependency. The fixture goes into gtesthelpers.h as ScratchDirectoryTest.

In this file I swap the include, the base class and the SetUp call. m_dir still has to behave the same, because SetUp builds the trailing-slash paths from it. The other fixtures change the same way: CreationRunTest, BatchTest, the JPEG tests, ListingTest and DeletionTest. The batch test's hand-made root-level folder should use a scratch directory object so cleanup no longer depends on an explicit remove_all. The existing tests passing unchanged is what pins this down.